Outside plug-ins need to get a folder item's path exactly as the file system stores it. On Linux, file names need not be valid UTF-8, so a text-converted path can come out mangled or fail outright. Plug-ins need the raw bytes to reopen such files reliably.

This header declares the runtime entry points as function pointer types inside the qx_entry namespace. Each one carries a comment giving the exported symbol name the plug-in looks up, such as MemoryBlockGetPtr or CreateArray with "RuntimeArrayCreateSingleDimBoundedArray". No entry gives a folder item's path as raw bytes. A plug-in working with a folder item probably has only a path converted to text, and that conversion can lose or alter bytes when a Linux file name is not valid UTF-8.

I am adding a typedef, FolderItemGetNativePath, that takes a VELTobjectStruct* folder item and returns a VELTstringStruct* holding the raw bytes, tagged with encoding 0xFFFF. I'm using a string tagged as raw bytes because that fits the existing string type and needs no separate buffer-and-length interface. The comment has to state the ownership rule clearly: the return is a new reference, or nil. Callers must release it, and they must check for nil.

I am keeping it in its own section, "Entries that the outside plug-ins use," so it is clearly separate from the entries above. The runtime side that exports "VELTFolderItemGetNativePath" still needs a look to make sure it exists and matches this signature. A test should use a file name that is not valid UTF-8 and check two things: the returned bytes match the file system name byte for byte with the 0xFFFF tag, and a folder item with no path returns nil.